The metrics page reports nothing about the simulator clock. When someone moves the clock through the control route /clock, nothing shows how many moves there have been or how far the simulator clock now is from the system clock. That makes a scenario that depends on time hard to check from outside. The metrics should include a counter of clock moves, quorvel_clock_jumps_total, and a gauge of the current offset in seconds, quorvel_clock_offset_seconds. Both should appear even before anything has happened, like the other families, and the metrics tests should cover them.

The metrics tests list every family the page announces, in order, in kFamilies. They also check two full renders: an empty one, where every family shows up with zero or the given store counts, and one built from a set of recorded EventFacts. Right now Record keeps only exchanges and scheduled insertions or deletions. Anything else, such as plain empty facts or scripted and retry-after marks without an exchange, is counted nowhere. The render goes straight from the scheduled events counter to the store gauges.

The server now logs each clock move as an event marked EventMark::kClock. Metrics::Record therefore counts those into a jump counter, and Render writes quorvel_clock_jumps_total and then quorvel_clock_offset_seconds between the scheduled events lines and quorvel_devices_stored. The tests have to follow that order. I add the two families to kFamilies as a counter and a gauge in that spot. I add their sample lines to both expected renders in the same spot.

The offset is the awkward part. It comes from sim_clock::OffsetSeconds(), which is global to the process rather than part of the Metrics object. If another test in the same binary moves the clock, a hard-coded 0 would fail depending on test order. So I build the expected line from the current offset with a small helper, clockOffsetLine, instead of resetting the clock from inside the metrics tests. The helper formats the value with std::to_string. That only matches if the gauge is rendered the same way, so I still need to check what OffsetSeconds returns and how appendGauge writes it. A double would make to_string print decimals.

In the test of recorded events, I add a single EventFacts with only .mark set to kClock and expect the counter to read 1. This shows that a clock event counts even though it carries no route, method or status. It also shows that it does not leak into the exchange or scheduled counts, because those expectations stay as they are. I update the comment above the ignored facts to say they are neither exchanges, scheduled actions nor clock jumps. The expected lines there are built from a list of C strings, so the offset line has to live in a std::string declared before the loop. That way its c_str() stays valid while the loop copies each entry.

The empty render must show quorvel_clock_jumps_total 0 together with the offset line. Together, the two tests fix the family names, their types in kFamilies, their position between the scheduled events and the store gauges, and the rule that only kClock marks increment the counter.